The test shell always builds its main window against the loopback feed server with the test token. Some tests need a window that talks to a different service, for example another address or token. They should be able to supply those service settings while keeping the same shell setup and teardown.

Today the Shell constructor takes only a timeout. It fills a ServiceSettings from server_.Url() and kTestToken, then creates the Fmain with the data folder path, that service and the timeout. After that it installs the end-application recorder and runs ApplyStartupDefaults into startupOk_. There is no way to point the window elsewhere without copying all of that. I'll add a second explicit constructor that takes a ServiceSettings plus the timeout, defaulting to 5000 like the first. Both constructors will call one private Start that holds the shared body, so the window creation, the end-code capture and the startup check stay identical.

The existing constructor will keep its behaviour by passing the loopback URL and token. The header needs the new declaration and the private Start. The members data_ and server_ are still built in either case, so the data folder and feed server exist even when they go unused. A test should check that a Shell given a different service starts cleanly and that the window uses those settings.